The clock seam can be frozen, set and advanced, but it only gives a time of day, and a time of day is a poor thing to measure intervals with: it can be set back or jump. I need a way to measure elapsed time that only ever moves forward. In tests, it should stand still while the clock is frozen and move only when the test advances it. Waits and progress timing then stay predictable under test and never go backwards when the clock is reset.

Today plat::Clock offers set(), advance(), reset() and isFrozen() around a time of day, and the existing test only checks that a frozen clock can be set, advanced and returned to the system time. Anything that times an interval from that value can go backwards: a test calling set() with an earlier date, advance() with a negative amount, or reset() after a frozen hour all move the time of day back. I am adding a monotonic reading, monotonicMs(), next to it, from an arbitrary start and for intervals only. I keep it on the same class rather than having callers reach for a separate timer, so that freezing the clock in a test freezes intervals too. The rules follow from what an interval is. A set() changes the time of day, which is no interval, so it does not move the reading. A positive advance() moves it by exactly that amount. A negative advance() leaves it where it stands. After reset() it goes on from where it stood, never back, even though the real monotonic source is probably behind the advanced frozen value.

The test has to pin all of this down. It checks that a frozen reading is stable, that it rises by 250 after advance(250), and that it does not move after set() to an earlier day or after advance(-1000). After a one-hour advance it must read exactly start plus 250 plus the hour. After reset() it must be at least that value, and a thousand quick reads must never decrease.